If the program is killed in the middle of a write to the register (or to the municipalities list) while the file uses a rollback journal, it leaves a journal file next to it. On the next start the file is reported as damaged and startup stops, even though the archive is sound and only needs rolling back. Instead, the next start should quietly put the file back to its last complete state and carry on with no message shown. Users should not be told their archive is broken after what is only an interrupted write.

Today the startup path in openRegister and openMunicipalities checks the file with describeUnusable and then with checkTables. checkTables reads the file without changing it, and I expect that read goes through a read-only connection. SQLite will not apply a hot journal, or replay an unfinished log, on a connection that only reads. On such a connection a query fails with SQLITE_READONLY_ROLLBACK (776) or SQLITE_READONLY_RECOVERY (264). Our check treats that failure as a bad table, so a file that only needs settling gets reported as damaged.

I could make the check open the file for writing from the start. But checking "without changing it" is a deliberate guarantee, and the municipalities list is only ever read, so it may live on a read-only file. So I plan to add a small step before checkTables. It first probes sqlite_master on a read-only connection with its own name. Only if the probe fails with one of those two native codes does it open the file writable once and run the same query, which makes SQLite roll back or recover the file. Both connections are dropped afterwards. If the writable open also fails, for example because the file is truly read-only, I do nothing more, and checkTables reports whatever it finds, as it does now. Any other error is left for checkTables to describe, so real damage is still reported.

The test needs a real interrupted write. I prepare the files, switch the register to journal_mode DELETE, and insert 300 rows. Then I fork a child that sets cache_size to 1 so pages spill to the file, begins an update of every NOME, and calls _exit without committing. The test asserts the -journal file exists, then that startup succeeds with no messages. Finally it checks that all 300 rows still say 'NOME' and that integrity_check returns ok. This needs the sqlite3, sys/wait and unistd headers in the test.